A right or middle click is already kept from moving the focus or pressing a control in the main window, but not in the windows that open from it. In the move confirmation box, the folder picker and the picker's new-folder dialog, such a click on "Annuler" can take the focus, and a right click in the picker's tree can select a folder. Enter then cancels or picks something the user never chose with a left click. These dialogs should follow the same rule as the main window, so that Enter still presses the default button.

Today the rule lives in TForm::eventFilter. When the watched object is a window, it takes mouse presses, double clicks and releases on the form's own windowHandle() and hands them to takeOtherButton, before the toolkit moves the focus. That reaches only the main form's window. A QMessageBox from ExecMessageBox, the TFolderDialog and the QInputDialog it opens for a new folder are separate top-level windows, so their right and middle presses go straight to the widgets. A QPushButton or the tree's viewport can then take the focus, and the tree probably moves its current item on a right press.

Adding the same filter to each dialog would spread copies of one rule across several places, and any dialog added later would miss it. I would rather move the rule out of TForm into a platform piece, PointerRule, that applies to every window of the application. The form then drops its window-type branch and its QMouseEvent include. The rule probably needs installing once at start-up, which is why WindowTest::SetUp starts calling Application->Initialize() after ResetForTesting. Whether Initialize is really where that happens still needs a look. Left clicks must keep working exactly as before.

To test this, the tests need to drive real modal dialogs from the input test file. whileModalOpen and the picker's button lookup currently sit inside the look tests, so I will move them to the window fixture: whileModalOpen as a template, ButtonCalled as a free helper, and pick as a WindowTest member. PickerTest then shrinks to an alias of LookTest. The single zero-delay timer is not enough for a dialog opened from inside another dialog's callback, or one that shows late. So whileModalOpen polls every 10 ms, gives up after 500 looks, and waits up to 2000 ms for the dialog to become the active window before using it, since focus is what these tests check. Pointer events also go through the window, as QTEST_QPA_MOUSE_HANDLING already makes them.

The edge cases the tests should pin down are these. Both a press and a release of each button must have no effect, and no context menu may open on these buttons. The helper in the test closes any popup it finds and reports it, and the tests expect none. In the picker, a right click on folder "a" must leave SelectedFolder at "b". Clicks on Annuler and on "Créer un nouveau dossier" must leave the focus where it was and the picker open. A left click on "a" must still select it, so that Enter sets the place field to "a". In the confirmation box, focus starts on OK, stays there after the clicks, and Enter moves the file into the DEVIS folder. In the new-folder dialog, the line edit keeps the focus and Enter makes "Nouveau dossier".

The confirmation test needs a real box but still has to record it, so it installs a message-box hook that both appends to boxes and calls ExecMessageBox. The test can then still check the "Confirmer" caption.

One more fixture problem comes up. After a test asks the application to end, every later local event loop in the thread, a dialog's exec included, ends at once until a main loop has run. TearDown therefore checks Application->Terminated(). If it is set, TearDown posts an exit and runs QCoreApplication::exec() once, so the next test's dialogs really stay open.